The level values the parameter rules work on cannot be copied cleanly. The editor's meter peaks, which are live atomics shared with the audio thread, sit inside those level values, so copying them needs a hand-written assignment that reads the atomics. The reverb's on and out-mode switches live in the reverb's shared state rather than with the other rule-set values. A reader working on its own copy of the engine's values needs a plain copy that leaves the live meters and the reverb's thread-shared state with the engine.

Today `LevelState` holds a `MeterPeaks` member. `MeterPeaks` deletes its copy constructor but defines a copy assignment that does relaxed loads and stores across its four lanes, and that assignment exists only so `LevelState` stays assignable. A copy of the level values therefore carries a snapshot of the audio thread's meter peaks, which no reader's copy should own. The reverb switches are a similar problem from the other side. `ReverbState::on` and `ReverbState::outMode` are `SharedFloat`s that the rules write. Those rules only set plain targets next to `wetGain`, `dryGain` and `reverbAmount`, yet a copy of the rule-set values doesn't carry them.

I'm moving `reverbOn` and `reverbOutMode` into `LevelState` as plain floats and taking the meter peaks out of it. I'm also deleting `MeterPeaks`' copy assignment, so any copy that still reaches the meters fails to compile instead of quietly snapshotting them. I could keep the assignment and just skip the meters during a copy, but that leaves a trap, so I'd rather the compiler refuse. `resetLevels` and `publishMeterPeaks` now take the `MeterPeaks` as a separate argument. Their callers in the block runner and `resetDspState` pass `s.meterPeaks`, which still belongs to the engine state.

The reverb's `shared_float.h` include goes away. `reverbStep` reads the switches from `levels`, `applyReverbSend` reads `s.reverbOn` and `s.reverbOutMode`, and the `kModeRev`/ActRev rules write `s.reverbOutMode` and `s.reverbOn`. Test helpers that set `e.reverb.on` need updating. Any other readers of the old reverb fields probably need a look too. Tests should check that publishing raised peaks and then reading them still returns them once. They should also check that a reset clears the meters, and that the tap sends follow the reverb's on and mode switches exactly as before.